When a project references modules the catalogue no longer has, loading drops those entries and saving loses the customer's furniture. Unknown entries should survive a load and save unchanged. The roundtrip command's summary should say how many modules were kept as read instead of counting them as written modules.

Today Roundtrip reports instances->GetChildCount() as the number of modules written. That count comes from the "Instances" folder after saving, which was enough while loading simply skipped entries whose module is missing from the catalogue. Loading now holds those entries in KeptProjectEntries, and SaveProjectInstances writes them back after the placed ones, so the child count includes them. Reported unchanged, the total would call unplaceable furniture "modules" and hide that anything was missing.

I subtract KeptProjectEntries::Count() from the child count. When it is nonzero I append a clause saying how many entries were kept as read because their module is not in the catalogue, and I end the line with a single newline. Asking the kept store directly is simpler than re-reading the file, and the store is cleared on scene reset, so the count matches the project just loaded. A test should check both the plain summary line and the one with the kept clause.